The RSA calls accept key records whose digit array has the right shape but whose digits are not well formed: a digit with bit 31 set, or a zero top digit on a record with more than one digit. Such records should be refused by the record check itself. A later key-domain check happening to throw is not enough, and a quietly wrong result is worse. Values a call never reads, such as the CRT values on the direct decryption path, should still be accepted. Encrypt, both decrypt paths, key generation and key preparation all need tests that pin this down.

The existing test, KeysOutsideTheDomainRaiseAndLeaveTheResult, covers keys that are well-formed records but lie outside the RSA domain, plus sign handling. Record checking now has two parts. RequireValue checks only the public shape: the record is not empty and its count cell matches the array. The digits themselves are checked where they are read, for example when repacked into limbs or summed, and otherwise by a separate pass, with the result going through RequireDigitsValid. Nothing in the RSA tests yet proves that every key value an RSA call reads actually goes through that second check.

I need two bad records that pass RequireValue but break the digit rules. The first is Record("3") with bit 31 ORed into its digit. The second has Digits set to {2, 77, 0}: the count cell matches the array, and the top digit is zero. Using EXPECT_THROW alone would be too weak. A huge high-bit value or a mangled modulus would probably be rejected by a later domain or consistency check anyway, so the test could pass for the wrong reason. Instead I catch Exception and require its message to start with "TFGInt: malformed record". Wrapping each call in a std::function keeps that readable, which means including <functional>.

The cases follow what each entry point reads. In RsaDecrypt, a bad exponent passed first or a bad modulus is refused. When the first value is given, the call takes the direct path and reads none of the four CRT values. Passing bad records there must not throw, and EXPECT_NO_THROW pins that, so the check cannot drift into rejecting values it never reads. With an empty first value, the CRT path runs, and each of the modulus and the four following values is made bad in turn, with the rest valid: n = 77, then 5, 7, 7, 11. RsaEncrypt gets a bad exponent and a bad modulus. RsaGenerateKey gets a bad public exponent.

For RsaPrepareKey I build a consistent small key first: n = 77 = 11 · 7, e = 7, d = 43, P = 11, Q = 7, dP = 3, dQ = 1, coefficient 8 (7 · 8 = 56 ≡ 1 mod 11). I use ASSERT_NO_THROW on that key so that any later refusal must come from the bad field alone. Then, through a pointer to member, I replace each of Modulus, PrivateExponent, P, Q, ExponentModP, ExponentModQ and Coefficient in turn and expect the record refusal. I leave PublicExponent out of that loop, probably because preparation need not read it. Whether it is read there still needs a check before I rely on that.

Both bad records run through every case, since the bit-31 check and the zero-top check are separate conditions and one could be missed where the other is caught. The generic empty and malformed operand test is moving out of the record test file into a malformed-operand test file. This test stays focused on which RSA inputs are read and checked, and it ends before the existing sign checks, which stay as they are.